In the Loading Cases dialog, Add stores something other than what was typed, and says nothing about it. Text that is not a number, such as "abc", becomes 0. Only the first 16 characters of a value are read, so a longer entry is cut short. A value beyond the range of a 32-bit real is stored at the largest magnitude instead. Add should refuse such a field and store nothing. Its message should name the field, quote what it holds and say what would have been stored. Separately, View should be available only once there is a loading file to view.

Today each field is read through read_real, which takes at most 16 characters and gives back whatever float those characters make. "abc" in Tolerance comes back as 0., and Add then reports it as "Limit Number of iterations, or Tolerance NOT completed !", as if the field were empty. "   0000000000000123" reads only up to its sixteenth character, so End Time becomes 0 and Add reports "Time Step, or End Time NOT completed !". "0000000000000012345" is quietly stored as 12. An overflow is clamped: 1e39 shows again as 3.402823E+38. The user never learns that the stored value differs from the one on screen.

I want a check that runs before anything is stored, comparing what each field holds with what would be stored. It rejects three cases, each with its own explanation: text that is not a number as typed, text longer than the 16 characters read, and a value beyond the range of the numbers stored. The message gives the field title, the text, the value that would be stored, and "Nothing was stored: correct the field, then try again.". The accelerogram editor's Add has the same weakness, so the check belongs in a shared place that both dialogs call, not inside the dialog. Clamping overflow is no real alternative. An infinity would reach the file as a word the solver cannot read, and even a finite clamp is still not what the user typed.

Only fields that are in use should be checked. The damping fields the chosen damping type does not use are disabled and may still hold an old text that is never stored, so the list starts from iteration, tolerance, time step, end time, printing time and gravity. It adds niu and the two damping edits only as the damping type requires. In the accelerogram editor, likewise, only the enabled direction fields count. An empty field is not this check's business: it should still reach the existing "NOT completed" message. A text of exactly 16 characters that reads as written, such as "000000000000012.", must pass.

The View button needs the same care. At set-up it is disabled unconditionally, and it is not clear from this code where it ever gets enabled. I want it kept in step with whether there is a file to view, probably whether the chosen file exists on disk. After choosing a new "Dat/run.inc", View should stay disabled until Create has written the file. While in that code, I notice the Input Loading button is enabled only from show_stored_values. It should instead follow the loading type selection whenever a case is selected.

The tests should pin the exact message text for each kind of refusal. The End Time test should cover both a leading-blank value that reads as 0. and a long value that reads as 12. The case list item should remain "-" after a refusal. Correcting the field should then make Add succeed, with the item showing "1 +". Tolerance "abc" should be refused first, and emptying it should bring back the old incompleteness message. The old overflow test that checked the clamped values in the written file no longer applies and should instead expect refusals for both 1e39 and -1e39.